When a node clips its children, nine-grid sprites still draw their full frame outside the clipping parent's bounds, even though text inside the same parent is cut to them. Nine-grid sprites should be cut to the clip rectangle like everything else, so a scrolling or masked panel looks right.

Today NineGridSpriteNode::renderClipped ignores its clip argument. It updates the grid and hands every quad in m_quads to the quad batcher unchanged. So a clipping parent has no effect on the grid's pixels, and any piece reaching past the parent's edge is drawn whole. The batcher is gaining a clipped add alongside addQuad, and SpriteNode is being switched to it. I'll do the same here: when clip is non-null, each quad goes through addQuadClipped with *clip; otherwise it goes through addQuad as before.

Clipping each of the nine quads on its own, rather than clipping the grid as a whole, is right: every cell is a rectangle along the axes with its own texture coordinates. The batcher cuts such quads in the batch and drops quads that lie fully outside. A test should place a nine-grid over the clip's left and top edges and check two things. Pixels inside the clip must match the unclipped drawing, so the image is cut and not squeezed. Nothing may show outside the clip.